When an OS-9 directory entry holds a shorter name written over a longer one, the bytes of the old name stay in the field after the new name's terminator. Today such an entry should be read as the name up to that terminator, e.g. "ABC". Committing the file system without edits must also leave the field's leftover bytes as they are, so that untouched disks keep every byte.

An OS-9 name field is 29 bytes wide. The last character of the name has bit 7 set. When a shorter name replaces a longer one, the bytes after the terminator are not cleared. Decoding the whole field with OS9Name therefore probably leaves those stale bytes, or at least does not reliably end at the first byte with the high bit. I want a decoder that scans the field and stops at the first byte with bit 7 set. It passes only that prefix to OS9Name. If no byte has bit 7 set, it falls back to decoding the whole field, so fields with no terminator behave as they do now. Directory reading should probably use it wherever it takes a name from an entry. I still need to check where those call sites are.

A second risk is the commit path. If the commit rebuilds every name field from the decoded name with OS9NameField, it pads with zeros and erases the leftover bytes. That would change an image the user never edited. Unedited entries have to keep their original field.

The commit test patches one root entry to read "AB", then 0xC3, then a "Q" and a high-bit "Z". It checks that "ABC" can be found, and that a commit writes the image back byte for byte. A unit test pins the decoder's cases: a terminated field, a field without a terminator, and an all-zero field.